When the game sits on a menu or any screen that isn't changing, the window backend still wakes up every frame to poll for keys. Menus reprint themselves on every pass, so the game keeps looking busy even though nothing on screen moves. A static page should let the window sleep until a key arrives or a longer span passes. Frame-by-frame polling should stay only for screens that actually animate.

Right now `WindowBackend::present` returns nothing. It already skips publishing when `same_as_last(page)` holds, but the caller never learns that the picture didn't change. `idle` always waits on the inbox for at most `kFrameTime` past now. So a menu that blanks and reprints its fields keeps the loop spinning at frame rate. The raster side can now leave `drawn_version` untouched when a redraw changes no pixel, so an unchanged page is detectable. I'll have `present` return false on that early-out and true after publishing. The platform can then tell that the page has stayed the same over its recent asks and call a new `rest(keys, seconds)` instead of `idle`.

For the window, `rest` and `idle` should share one body. I'll move the existing logic into a private `idle_until` that takes a deadline. `idle` passes now plus `kFrameTime`. `rest` clamps `seconds` to between 0 and `kLongestWait`, so a negative or huge value can't hang the thread or underflow, then converts it to a steady_clock duration. The drain-first and `check_running` behaviour stay as they are. The base `Backend::rest` defaults to `idle`, so the headless backend keeps its one-script-step-per-ask timing and only needs `present` to return true. Tests should check that an identical reprint leaves `drawn_version` alone and that a single changed pixel bumps it. The platform code that decides when to rest still needs a look.